When a publish run is stopped with Ctrl-C while the lost connection is still being won back, the closing message says it was "still reconnecting when the time was up". That is wrong. The message should say that the run was interrupted during reconnection. The run should still count as a lost stream with status 1, not a clean stop, so scripts can tell it apart from a normal stop.

In PublishPipeline::run, the failure branch builds the message from obs.firstError and obs.lastError. When obs.lost is set but obs.failed is not, it always appends " (still reconnecting when the time was up)". That assumes only the time limit can end a run mid-reconnection. A user's interrupt takes the same path, so the suffix misstates the cause. I keep the branch and its failure status as they are, because an interrupted reconnection is still a lost stream. I only choose the suffix by `interrupted`: " (interrupted while the connection was being won back)" when it is set, and the time-out wording otherwise. I add a comment saying both cases mean the stream was lost.

The header comment describing status 1 also needs a line about a stream still being won back at the time limit or an interrupt. The reconnection test should gain an "interrupted" case. It refuses every attempt and sends SIGINT once attempt 1 is shown, then expects status 1 and the new suffix. Sending a signal needs the program run as a real child process rather than an in-process async call. The later attempts come at least 2 s and 4 s apart, so the interrupt lands well before the session gives up.